The service process tests need to keep pace with stricter install and rename handling. Today an InstallHoralog call whose folder argument is empty is not among the wrong command lines the tests cover, even though such a call should show the usual start error and leave every file alone. The Rename test swaps in a TempHL.sdb that holds plain text rather than a database, so it cannot reflect a service that inspects what it renames. The file helpers in this test are private to it, and other service tests need them too. Both cases should be covered with realistic data.

The process test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile asserts that the file opens and writes raw bytes. ReadFile returns "<missing>" when it cannot open the file. RenameSwapsTheDatabaseFiles writes the literal "file A" to Horalog.sdb and "file B" to TempHL.sdb. It then expects Horalog.sdb to read "file B" afterwards, plus exactly one backup that matches Back_ followed by twelve digits and _HL.sdb. That only holds while Rename treats the files as opaque bytes. Once the service checks the incoming file before the swap, and I expect it probably will, a text blob is no longer a fair input.

I am moving the helpers into a shared header, servicefiles.h, under a test namespace. I am also adding a WriteDatabase there that creates a real database at a path and returns the bytes it wrote. A using-declaration brings each helper in, so the call sites stay the same. The Rename test then compares Horalog.sdb against the returned bytes rather than a hard-coded string. That way the test pins a byte-exact swap without knowing the database layout. Copying the helpers into each test file would work, but it would let them drift apart, and WriteDatabase is what the other service tests need as well.

For the install path, the new MakeFolderPath treats an empty folder as no_such_file_or_directory rather than passing it to create_directories. An InstallHoralog call with an empty second argument should therefore fail early. I am adding {"InstallHoralog", QString()} to WrongCommandLinesShowTheStartErrorAndTouchNothing. The loop then checks that this case shows kStartError and changes nothing under the work folder, just like the other malformed argument lists. The new case sits at the end of the list, after the MigrateHoralogV1 case, so both argument-count and empty-value mistakes are covered.

Still to check: that the InstallHoralog handler really routes an empty folder to the start error and not to a later failure with a system error text. Also that WriteDatabase produces something Rename accepts. And that no other test file still defines its own WriteFile or ReadFile that would clash with the shared ones.